When a file is checked, every signed checksum list in its folder is pulled in, even lists that never mention the file. A bad or unrelated signature on such a list then fails the file's check. Only lists that actually name the file should decide its result.

Right now `listsBeside` does two things I no longer want. For a list of the publisher's own name under `kLargestListOfItsOwnName`, it keeps the list when `reading.list` is true, not only when `reading.namesFile` is. For everything else, when `signedToo` is set, it also keeps any list that has detached signatures or `holdsClearsignedText`. So a signed SHA256SUMS with the file's entry taken out ends the check with "清单的签名无效或签名密钥已吊销". That list no longer speaks for the file. Dropping the entry is as good as deleting the list, and no check can see a deletion. I'll keep only lists that name the file, plus unusable ones, and rewrite the header comment to match. Whether `signedToo` still matters in the own-name branch needs a look.

The alternative is to keep gathering everything and judge later. But the caller now weighs signed lists through `speaksForAny` and skips those that name none of the files before GnuPG runs. Feeding it lists that cannot count only adds signature work. The "alone" test should now expect the unsigned CHECKSUM to decide: "foo.iso：" followed by intact and noSignature.